The simulated online controller is only partly set up. Its blocks carry actuator data, but every other per-axis parameter is left at zero: home offset, push, the home velocities, PG alarm, jog velocity, in-position width, hold time, the PG and LS timers, and soft limit. The SM TIMER is also unset. So a parameter read from the simulator does not look like a controller configured by the maker, and tests of the parameter window cannot read those values and write them back unchanged. The simulator should start with the standard values for the " 28L" 100 mm actuator without PG on all four axes, and with SM TIMER 10.

Today InstallOnlineCommands sets the axis mask, turns program mode off, and calls SetActuator for each of the four axes. Each axis owns a run of blocks, and SetActuator writes into the first and second of them. Everything else in those blocks stays zero. That is probably what stops a read from passing the parameter window's checks, since zero is likely out of range for fields such as velocities or timers.

I'll follow the pattern of SetActuator. A plain struct will hold the defaults taken from the standard lists in data/, and a helper will write it into the blocks. Axis a begins at block 3 + 3a. All home and alarm fields sit in the first block, jog velocity is at byte 7 of the second, and in-position width, hold time, the PG timer, the LS timer and soft limit go in the third. Keeping these fields apart from Actuator means tests can change one parameter without restating the whole actuator.

The helper must be called inside the existing loop, after SetActuator, so both write into the same blocks. I must check that no offset clashes with an actuator field: byte 8 of the first block is PG FUNCTION, and bytes 9–11 of the second block hold speed and stroke. SM TIMER goes in block 0 at byte 5. The header comment should be updated to mention the new defaults. A test should read the parameters back, confirm the expected values, and show they survive a write-back.